When a sheet is printed, the texts of neighbouring cells can touch or run into each other. At a printer's resolution the gridline between two cells is only one printer pixel wide, much thinner than the same line on screen at that scale. So a right-aligned number and a left-aligned date in the next cell end up nearly joined on paper. The printed page also shows the small corner marks for formulas and drop-down lists, which only help someone editing the sheet. The printed output should keep cell texts visibly apart, the way the screen does, and leave the editing markers off.

Today `PaintCell` works out the text's available width as the cell width minus twice `style.horizontalIndent`. `PlaceText` reads that same indent from the style to place right-aligned text at `box.right - indent`, and presumably left-aligned text at the left edge plus the indent. The clip rectangle runs from `span.box.left` to `span.box.right + 1`. On screen this is fine, because the gridline itself gives a pixel of separation at normal zoom. On a page, `zoom_` holds the printer scale, for example 300 meaning three printer pixels to a screen pixel. Everything scales up except the gridline, which stays one printer pixel. Texts that had a gridline's worth of space on screen now sit almost against each other.

My fix is to reserve the rest of the scaled gridline width as clearance on each side of the text. I'll add a small helper, `TextGap`. It returns zero when not painting a page. On a page it returns `zoom_[0] / 100 - 1`, clamped at zero so that scales below 100 never give a negative gap. At 300 that comes to two printer pixels. I'll add this gap to the style indent once in `PaintCell` and use the combined value in two places: the span's available width, and `PlaceText`. `PlaceText` then takes the indent as a plain integer instead of the whole `StyleRecord`. That keeps one computation of the indent rather than two that could drift apart. Its declaration in the header changes to match, and `TextGap` is declared there as well.

Offsetting `x` is not enough, because a text wider than its span is clipped, and the clip would still reach the cell edge. So the clip rectangle also shrinks by the gap on both left and right: left edge plus gap, right edge plus one minus gap. Top and bottom stay as they are, since the problem is horizontal. When text flows into empty neighbours, `span.box` has already been widened by `FlowRight` and `FlowLeft`. The gap therefore applies to the outer edges of the whole span, which is where the next filled cell begins. That is the right place for it.

The corner marks for formulas and drop-down lists are editing aids. I'll guard each `DrawCornerMark` call with `!page_`, in both `PaintCell` and `PaintEmptyCell`, so a printed page carries neither mark. Screen painting is unchanged: the gap is zero when `page_` is unset, and the marker conditions only add the page check.

One edge case needs a check. Flow decisions compare the text's needed right or left edge against the span box. Those needs come from `x` and the text width, and `x` now includes the gap. So flowing starts slightly earlier on paper, which is consistent with reserving the clearance. Vertical placement still uses `style.verticalIndent` alone. Wrapping uses `span.available`, so on a page a wrapped text now breaks to the narrower width, which I expect is right.

A golden test should print at a scale of 300 with gridlines on. It should put a right-aligned number next to a left-aligned date, a long text flowing over an empty cell and stopping at a filled one, a formula cell, and a cell styled with a drop-down list. The image should pin down the visible gap between neighbours, the stopping of the flow, and the absence of both markers.